Identifiers of the `c_same` family are only recognised when the kind is 0. Today `c_same_0_N_S` resolves, but `c_same_1_10_2` or any other kind comes back as an unknown identifier, so a formula that names it is rejected.

The whole `c_same_K_N_S` form should resolve, with the kind read as a parameter like the window and S. A kind other than 0 should evaluate to 0. An identifier that leaves out S should be a conversion error.

Games whose draws repeat numbers also need settled behaviour: `c_lwr` counts every occurrence, and `c_same` compares the sets of numbers.

At present the list of extended prefixes, kept in the order of `ExtendedFamily`, gives the Same family the prefix `c_same_0`. The kind is therefore part of the name, not a parameter. Resolving `c_same_0_10_2` yields the parameters {10, 2, 0}: window 10, S 2, and an unused third slot. Any other kind fails to match, and the prefix test even asserts that `c_same_1_10_2` is Unknown. Users who write those identifiers get a refusal, not a value.

The cause is the prefix itself. I want the prefix to be `c_same` and the kind to be the first parameter. `c_same_0_10_2` then resolves to {0, 10, 2}, and `c_same_1_10_2` to {1, 10, 2}.

The code suggests an alternative: register extra prefixes such as `c_same_1`, `c_same_2` and so on. That would multiply entries for every kind and still fix the set of kinds in advance. Reading the kind as a parameter keeps one entry and keeps the prefix list at 16 in the same order. The `ExtendedFamily` indices do not move.

Moving the kind into the parameters shifts everything the Same evaluator reads. Wherever it takes the window from the first parameter and S from the second, it now has to take the kind first, then the window, then S. That code still needs a careful look. For now, a kind other than 0 evaluates to 0, not an error, because the identifier is valid; it simply has nothing to count.

The short form matters too. Under the new prefix, `c_same_0_10` has only a kind and a window. It must report a conversion error with empty text, because S is missing. It must not quietly default S.

The prefix resolution deserves a check. An earlier prefix inside the text decides the family. I should make sure that shortening to `c_same` does not capture anything that previously resolved elsewhere. None of the other prefixes in the list begins with `c_same`.

Alongside this, I want a test of a game with repeated numbers: three digits from 0 to 9, with the draws 01 01 02, 01 03 03 and 01 01 03. Evaluating at the third draw:
- `c_lwr` should count every occurrence. Over the two draws before, 1 occurs three times and 3 twice, so `c_lwr_2_2_2` is 1 and `c_lwr_2_3_3` is 2. Over the one draw before, `c_lwr_1_1_1` is 2.
- `c_same` should compare sets. The newest draw's set {1, 3} shares {1} with 01 01 02 and {1, 3} with 01 03 03. So `c_same_0_2_2` is 1 and `c_same_0_2_1` is 2.
- `c_same_1_2_1` and `c_same_7_2_1` are 0.

That pins down both the multiset-versus-set distinction and the non-zero kind.

The tests to update are these. The parameter-resolution table should now expect {0, 10, 2} for `c_same_0_10_2`, {1, 10, 2} for `c_same_1_10_2`, and an empty conversion error for `c_same_0_10`. The prefix test should expect `c_same` and lose its Unknown assertion. Any formula precheck that validates names against the indicators, such as entered formulas that mention `c_same_0_10_2`, should go on accepting them.